The tool that lists every exported model and structure accepts `--help` even when junk follows it. It prints the usage and exits successfully, so mistyped invocations pass unnoticed. Its usage text also claims it takes no options, yet it accepts `--help`/`-h`. Help should succeed only on its own, any other argument should be refused with a clear message, and the usage text should describe what is really accepted.

Right now `main` only looks at `argv[1]` whenever `argc > 1`. If that is `--help` or `-h`, it prints `kUsage` to stdout and returns 0, ignoring anything after it. Otherwise it reports `argv[1]` as unknown on stderr, prints the usage there too, and returns 2. So `--help foo` succeeds silently. The usage string also says "Takes no options", which contradicts the help flag it accepts. I'll pull the help test into a small `IsHelp` helper, because I need it twice. Help counts only when `argc == 2`. When it doesn't count, the error should name the argument that is actually wrong: `argv[2]` if the first one was a help flag, and `argv[1]` otherwise. Naming `--help` as unknown would confuse people.

The text becomes "usage: %s [--help]", and it mentions `-h` as well. Exit codes and stream choice stay as they are. Tests should pin down four cases. `-h` and `--help` alone exit 0 with usage on stdout. `--help extra` exits 2, and stderr names `extra`. `foo` exits 2 and names `foo`.